Saving and loading the unit images has three problems. First, file errors reach the user only as raw English text such as "Cannot write …". They cannot be shown in the user's language, and a full disk is not told apart from other write failures. Second, if a target file is a symbolic link, a save replaces the file the link points to. Third, picking a backup whose file cannot be read leaves the previous unit's image open under the backup's name, so the next save overwrites the backup with it. Reloading a backup whose file has vanished also quietly sends later saves back to the unit.

Errors should say what failed, in a form the interface can translate. Links should be left alone. A save must always go to the backup or unit that the user believes is open.

Today every failure in this file goes through a local raise that takes a free-form phrase like "Cannot open" or "Cannot write", formats it with the file name and the system's reason, and throws TFileError carrying only that std::string. The interface can only show that text as it is. It cannot pick a Portuguese sentence, and it cannot tell a full disk from a permission problem. I want the error to carry its kind, the file name and the reason separately, so the screens can choose their own wording. raise will therefore take TFileError::Kind instead of a phrase. The Open and Read call sites in readTempFrom, LoadFile, LoadLastData and ResetPasswordFile just switch to the matching kind. The English reason for a short file stays as the reason text.

writeTempTo currently builds its own QSaveFile. I will move it onto the shared whole-file writer so that every image write in the program behaves the same way. That writer refuses symbolic links, because QSaveFile follows the link and renames over the file it leads to. It also checks the free space on the target's disk when opening or committing fails, and reports DiskFull when there is less room than the file needs. This is worth doing because the system text at commit time is often just "Unknown error". Inlining those checks here would duplicate them in every place that writes a file, so this file drops its QSaveFile include and keeps only the call.

The more serious problem is in SetBackupFile. It assigns FBackupFile first and then calls LoadFile. A missing file makes LoadFile return false, and the name is cleared. An unreadable one, though, either too short or failing to open, makes LoadFile throw. The name has already been set, and Data still holds whatever was loaded before, typically the last unit's image. The first save after that writes the unit's image into the backup. The fix is to clear the name, load, and take the name only once the load has succeeded. A throw then leaves no backup selected.

LoadLastData has the opposite trap. When a backup is open, it calls SetBackupFile(FBackupFile). If the backup file has been deleted in the meantime, the clear-on-false path drops the name, and the rest of the program thinks a unit is being edited. A later save would then go to a unit. Here the backup has to remain the thing being edited, so LoadLastData should call LoadFile on BackupFileName(FBackupFile) directly and leave FBackupFile untouched whether the load returns false or throws. The asymmetry between the two functions is deliberate, and I will say so in a comment in each.

The callers still need a look. The restore and backup-list screens probably catch TFileError and should move to its kind and template instead of what() text. Anything that compared what() strings for a write that failed on a full disk will break. Other code that writes files with QSaveFile should probably go through the same writer.

Tests should pin several behaviours. SetBackupFile with a truncated backup file throws and leaves BackupFile empty. The same call with a missing file returns with BackupFile empty. LoadLastData with a selected backup whose file was removed keeps the backup's name. A save aimed at a symbolic link throws with the Link kind and leaves the link's target unchanged. Each failure path reports the expected kind, with the file name and reason kept separately.